The code-list service still reaches the global data module and the global session on its own, so every load, save, delete and lookup of t_code entries is tied to the process-wide state. That makes it hard to run against another connection or session, and hard to test. Each of these operations should work on the context it is handed. The two list reads, code names by kind and the operator's permitted depots, should also share one lookup path with the entry windows. A failed read should give an empty list instead of whatever partial result was gathered.

Today every member of CodeListService except kinds calls dm() directly. load opens a query on dm().db(), saveList and remove take dm().connection(), contains builds a QSqlQuery on dm().db(), and add goes through dm().ExecSql. names runs its own FillList over t_code filtered by kind and ordered by F_ID. permittedDepots pulls Session::current(), appends depotNameClause() to a depot query and passes depotParams(). The header already includes app/servicecontext.h, and OperatorService is being moved to take a const ServiceContext& in the same way, so this service should match it.

The fix itself is mechanical. Each public function except kinds takes the context as its first parameter, and each dm() becomes ctx.data(). The SQL, the bound parameters, the Transaction in saveList and the errorText handling in remove stay exactly as they are. I prefer an explicit parameter over reading some ambient current context inside the service. That keeps the service free of globals and lets a caller or a test decide which data module and session it runs against.

names and permittedDepots are different, because the same queries are written out again in the entry windows. TEntryWindowBase::permittedDepots and TFrmDeptGl::fillLists are switching to LookupService::permittedDepots and related calls. Keeping a third hand-written copy of the depot filter here would let the clause drift. So I delegate to LookupService::codeList and LookupService::permittedDepots with the same ctx. That also removes the last Session::current() use from these two functions, since the operator's depot restriction should come from the context. I still need to check that codeList keeps the order by F_ID. I also need to check that the lookup's permitted-depot query really applies the session's depot clause with its parameters. The old query here ordered by F_ID, but the entry window's version had no ordering, so which one LookupService follows matters for combo boxes fed from this service.

The failure behaviour changes on purpose. Before, the result of FillList was ignored and the list was returned as it stood after the call, so a failed query could hand back a partial list. Now a false from the lookup returns an empty list. The data module is expected to have already shown the error, which matches the comments the entry windows use. I should confirm that LookupService really reports through the data module, so the user is not left with a silent empty list.

Every caller of load, saveList, remove, contains, add, names and permittedDepots has to be updated to pass a context. In window code that is probably AppContext::current(), following the pattern in the other windows. Any place that still includes the data module only for these calls can drop it. A search for CodeListService:: across the project should turn up every call site, and the build will catch any I miss.

A test should build a context over a test database with a few t_code rows of two kinds. It should check that names returns only the requested kind in F_ID order, and that contains and add round-trip. It should check that saveList followed by load gives back the same entries. permittedDepots should return only the depots the context's session allows. Breaking the query, for example by closing the connection, should make both list functions return an empty list rather than a partial one.